The settings dialog says almost nothing useful to a screen reader today. The speed field, the OK button, the rules text and the two author portraits need names that tell a listener what each one is. The exit-key list should be tied to its visible label, and the speed field, exit-key list, OK button and home-page link should each carry a short description of what they do. Without this, a blind player cannot tell the fields apart or learn what changing them does.

The dialog's controls probably get their accessible names and descriptions from whatever Qt infers, and that is not enough here. For an image label the inferred name is empty. An editable combo box is read by its current text, so its name cannot also say what the field is for. I want a test in the dialog's test file that pins down what assistive technology hears. It goes through QAccessible::queryAccessibleInterface, the path a screen reader uses. Reading widget properties directly would also pass when Qt's bridge ignores them, so this path is the meaningful one. I also add the QAccessible include.

The test opens the dialog with default GameSettings and checks exact Name strings for speedEdit, okButton, rulesText and the two author images. The expected values are "Скорость мышки", "OK", "Правила игры", "Портрет: мышка" and "Портрет: кот". For the exit-key combo box I check for a Label relation pointing to exitKeyLabel instead of a name, because that is how an editable list gets announced. This probably means setting the label's buddy, or something similar, in the dialog. The speed edit, combo box, OK button and home-page link must each have a non-empty Description, taken from a tooltip or set directly. The failure message is the object name, so objectName must be set on those widgets.

An interface can be missing. The helper returns a marker string then, so the test fails with a clear mismatch instead of crashing. The relation lookup dereferences the interface directly, which I accept. After checking, the test closes the box through closeBox. The dialog code itself needs the names, buddy and descriptions set so that this passes.